The machine-code compiler only produces 64-bit x86 code. A 32-bit host, running in protected mode, cannot use it and falls back to slower evaluation. We want the same instruction encoder to also produce 32-bit code. That code has no REX prefix and uses only the first eight registers. Pointer-sized stores and compares work on 32 bits. Constants and variables are reached by absolute address, since 32-bit code has no instruction-pointer-relative addressing. Doubles come back on the x87 stack and arguments are popped on return. The listing should read correctly in both modes, so tests can compare it against objdump.

Today the encoder assumes 64-bit code throughout. Rex always considers emitting a prefix. Mov with a 64-bit immediate writes eight bytes. A pool constant is addressed relative to rip, with a four-byte placeholder that Link later fills with the distance to the data. MovQword and CmpQword name their width outright. Endbr64 and Ret are fixed. The register names in the listing are free functions that always give the r-form, so the 32-bit forms are produced by gluing "d" onto them ("raxd" would be wrong, and this only works for r8 and above).

The cause is simple: 32-bit protected-mode code differs in a few places. There is no REX, and the same opcodes without REX.W already mean 32-bit operations. There is no rip-relative addressing, because mod 00 rm 101 means a bare disp32 absolute address. Pointers are four bytes. I don't want a second encoder. Most instructions encode identically, so I'll pass a CodeWidth to the constructor and keep a bool m_wide. Rex becomes a no-op when the code is narrow. The MovQword and CmpQword names become MovPointer and CmpPointer, because their width now follows the mode. Endbr64 becomes Endbr for the same reason. The existing tests switch to the new names and still expect the qword forms in 64-bit mode.

Addressing needs a new Mem kind, kAbsolute. In 32-bit code it is modrm 05 plus disp32. In 64-bit code that same form means rip-relative, so there it must go through a SIB byte with no base and no index (04 then 25). That limits it to addresses below 2 GiB, sign-extended, and the comment should say so. The machine writer will probably use Mem::Absolute for variables when the code is narrow, instead of base-relative offsets.

Pool constants and label addresses in 32-bit code need absolute addresses, which are only known once the code has a place. So Link takes the code's address as well as the data distance. In 32-bit code Lea(Gpr, Label) becomes a mov of an immediate that Link patches. Those uses go in a new m_labelAddresses list, holding the label's code offset until the address is known. Mov with a 64-bit immediate writes four bytes when narrow. I also add And32, Cmp32, Fstp, Fnstcw and Ret with a pop count. These support the 32-bit calling convention: doubles on the stack and results in st(0). And32 and Cmp32 go through one ImmediateOperation helper (opcode 81 /4 and /7).

For the listing, Name(Gpr) becomes a member so it can print e-registers when narrow. Name32 gives the low-32 name for either mode: r9d for the extended registers, and eax, esi and so on for the rest. That replaces the "d" suffix hack, which printed names like "rsid" for the low registers. NameAddresses lets the listing show fixed addresses as offsets from a name, so listings stay stable from run to run.

Tests should still check the 64-bit forms against objdump's i386:x86-64 reading, with Link given address 0. A separate 32-bit run should disassemble with the i386 machine and check several things: no REX bytes, dword pointer operations, absolute constant addresses patched by Link from the given address, label moves holding the right address, and fstp and ret with a pop count. In 64-bit mode, an absolute operand should read as a plain ds: address, not a rip-relative one.